A poem answer that declares a document type, or gives one element tens of thousands of attributes, makes reading it take far too long and use far too much memory. Such answers should be refused at once and reported like other unreadable answers. The poem already shown should stay, and no half-loaded document should be left behind.

Today the document reader measures an answer with a stream reader before building it. That pass counts nesting depth and nodes only. It does not catch a document type declaration whose attribute defaults get copied onto every matching element. Worse, the stream reader is itself slow on an element with a huge number of attributes, because it compares each one with every earlier one. So I am moving the measuring to one linear scan of the raw text. That scan refuses any document type declaration and any element with more than 16 attributes. Raising the node bound instead would not help, because the cost lies in the reader beneath it.

In this failure test I add two answers to the table of unreadable ones. The first is a DOCTYPE that carries an ATTLIST default. The second is a `<b>` with 40 000 attributes on line 2, whose excerpt breaks off partway through the attributes. For each I check the exact message, its line and its excerpt. I also check that the poem is unchanged and the fetched answer is kept. Finally, I assert that `xmldcmnt1` is not active after any failed load, so a refusal leaves no document in place.